The player settings page (view 1526) only lists the managed players as read-only text. Operators cannot add, change or remove a player there. The page needs real editing controls, shown between its title and the OK button in place of the value text, so players can be managed from the settings dialog.

CSettingsPageDlgView builds a column layout in OnInitDialog. It holds a title, a read-only text widget (m_values) that ShowLines fills, and the OK button, which is aligned right at the bottom. A subclass has no way to put its own controls into that column. The editable player page needs a list and a form between the title and OK, and the read-only text has no place on a page like that.

I'll add a protected AddContent(QLayout *). It casts layout() to QBoxLayout and returns quietly if the cast fails. It then removes and deletes m_values, setting it to nullptr, and inserts the content just before m_ok with stretch 1 so the list grows with the dialog. ShowLines probably still uses m_values, so it needs a look to be sure it copes with nullptr on pages that have called AddContent. The header gets the declaration, and QBoxLayout needs an include. A test should check three things: the content sits before OK, the value text is gone, and a second AddContent call does not fail.